Several source files no longer match the project's clang-format style. Some lines run past the column limit, access specifiers in class bodies are not indented the way the formatter wants, and trailing comments and chained ternaries are not aligned. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in review and makes any format check fail. The tree should be brought back into the formatter's output, so that formatting is a no-op and nothing about behaviour changes.

In this file, the text layout cache has `public:` and `private:` flush against the class's left edge. Several statements sit on one very long line: the body of `IsSpaceByte`, the body of `Factor`, the underline `if` in `MakeEntry`, and the `while` that strips trailing `'\n'` and `'\r'` bytes before the blank-width measurement. The `ellipsis` condition in the `TextBlock` constructor also puts two of its three trimming comparisons on one line. None of this is wrong as C++, but the formatter's output differs on every one of these lines. The other touched files show the same pattern: long loops over `m_images`, a long `SetCoverPictures` signature, nested ternaries in the line-break code, and an unaligned trailing comment in the SDL backend.

The probable cause is that these lines were written or edited without running the formatter under the current configuration. The fix I want is to run clang-format over the affected files and keep its output as it is. I don't want to hand-wrap lines to something that merely looks tidy. If I wrap by hand, the next formatter run would rewrite those lines again, and the goal is that the formatter becomes idempotent on the tree. Where the output is a bit awkward I still leave it alone, for example the `LayeredImage(` call broken before `*w)` and the `reinterpret_cast` split inside its argument. Hand-tuning those would need `// clang-format off` islands, and those cost more than they save.

The work is purely textual, but a few spots deserve a careful look. The `while` loop in `MakeEntry` has an unbraced body. After wrapping, `--end;` must still be the loop's only statement and must not drift into the following `int last = end;`. The same holds for the underline `if`, whose insert call moves to its own line while the strikeout `if` next to it stays on one line. The ternary chains in `Factor` and in `BreakStep` only change layout. Their grouping is unchanged: `Center` gives 0.5, `Far` gives 1.0, and anything else gives 0.0. The `ellipsis` condition still ORs the same three trimming values.

Nothing else needs to change in logic. Every touched file has to be run through the same formatter version, because different versions break lines differently. A mismatch would bring back the same churn this is meant to remove. It is probably worth checking which version the project expects before running it.

There is no behaviour to pin down, so the existing unit tests should pass untouched, and I expect to see that in CI. What would keep this from regressing is a check that runs clang-format in dry-run mode with warnings treated as errors over the sources and fails on any difference. If such a check already exists, it still needs a look to confirm it covers these directories, including the test files.